Callers of the ENSDF reader cannot tell whether a data set failed to start at an identification record. The only way to know today is to scan the diagnostics sink for a specific caption string. I want the parsed object itself to report whether reading went wrong, so the file checker can count unusable data sets reliably.

Today, when `Ensdf::read` finds that the first card is not an identification record (columns 6–8 not blank), it only calls `report` with the caption "Kestrova error in Ensdf:Ensdf()" and a "File position incorrect" message, then carries on parsing. The checker in `check_file` works around this by remembering the diagnostics count before each parse, walking the new entries, and comparing captions. That couples counting to the exact caption text and to the sink being in use. I'll store a `Status` member, `read_status_`, in `Ensdf`, expose it through a const `read_status()` accessor, and set it to `Status::failure("file position incorrect")` alongside the report.

The report still goes to the sink, and whatever could be read is kept, so behaviour for existing users doesn't change. The member is default-constructed, so I'm assuming a default `Status` is ok; I should check that in `common/status.hpp`. `check_file` then reduces to `!e->read_status().ok()`.

Tests should pin down two things. The bad-first-line case must report not ok. A normal data set, including one ended by a blank line, must report ok.